The signed and unsigned integer formatters, formatInt and formatUInt, each carry their own copy of the same width-handling logic. With no width they print plainly. With a small width they go through a fixed stack buffer. With a large width they build a format string at run time so that no buffer caps the width. The copies differ only in their format strings, so a fix applied to one can easily miss the other. I want this logic to live in one place. The output, the error behaviour and the tagged rethrow in each formatter must stay exactly as they are today.

Right now formatInt and formatUInt each keep a 64-byte buffer. With width 0 they snprintf the value plainly. Below 48 they pass the width as a `*` argument. At 48 and above they use fc_string::format to build a format like "%%0%ud" or "%%%ud" with the width baked in, then format the value through that. A negative return from snprintf or from the second fc_string::format calls fc_out_log::fail. The two bodies match line for line apart from the conversion letter and the zero-padding form. formatInt pads with "0*" and formatUInt uses the precision form ".*", and that difference has to survive.

I'll pull the shared body into a template in the anonymous namespace, next to trimFractionZeros. It takes the value, the width, and three format strings: plain, narrow and wide. Each caller picks its strings from the zeros flag, which is (flags & 1) != 0. A template keeps the snprintf arguments correctly typed. The int stays an int and the unsigned stays an unsigned, so "%d" and "%u" still match their variadic arguments.

I considered passing a single flag and a conversion letter, then building every format inside the helper. That would hide the "0*" versus ".*" difference behind more branches, and it would move the narrow path onto run-time format construction. Passing literal strings is more direct, and the narrow and plain paths keep using literal format strings.

The behaviour has to come out identical. The 48 threshold, the static_cast<int> of the width on the narrow path, and the fail calls on negative lengths all move unchanged. The wide path's first fc_string::format result goes unchecked, as it does today. The try/catch blocks stay in the callers, so each one still rethrows with its own tag, "fc_daf.1110112" and "fc_daf.111012". Those tags look inconsistent, but I leave them alone. Nothing else calls these paths, so nothing else needs to change.

Tests should pin down, for both functions, width 0, a small width with and without flag bit 1, and widths 47 and 48 on either side of the threshold. Width 48 exercises the built-format path. The tests should also check negative ints under zero padding, and confirm that unsigned "zero padding" still comes from precision.